The row tests for the database instance classes (Sybase, Informix, MySQL, SAP HANA) pick their rows out of the shared rows definition file by bare section numbers such as 10, 20, 30 and 40. Those numbers say nothing about which class they mean. They are tied to how the file happens to be laid out, so regrouping or renumbering sections can quietly point a test at the wrong rows. Each test should instead ask for the rows of the class it exercises, by that class's name, and still walk exactly the same rows as it does today.

Today each test in this file defines a section predicate before it includes the rows definition file. Sybase uses `(n) == 10`, Informix 20, MySQL 30 and SAP HANA 40. It also sets `YK_CASE_ENTITY`, `YK_ROW_GET` and `YK_ROW_SET`, and then calls `walkSection` with an expected count of 50, 20, 58 and 46. The section number is the only thing linking a test to its class, and nothing checks that section 30 really holds `MySqlInstance` rows. The same pattern elsewhere is worse. Some classes span two sections (60/61, 100/101, 300/301), and the data-classification test uses `>= 5`, which would silently take in any section appended later.

The root issue is that a section is a layout detail of the definition file, while what each test means is "the rows of this class". The rows already carry their class as an argument. So I want the tests to name the class and let the file filter on it. Each test turns on class-only selection, marks its own class as selected, includes the file, and then undefines both markers. The definition file probably expands a per-row check keyed on the class name. That needs confirming in the file itself, along with whether it still resets `YK_ROW_GET` and `YK_ROW_SET` after each include, since the tests redefine those without undefining them.

I considered giving the section numbers symbolic names. That only moves the magic numbers and still breaks when a class's rows are split or merged. Filtering at runtime by comparing class-name strings won't work either. The case macros probably form member pointers on `YK_CASE_ENTITY`, so rows of other classes would not even compile. Selection has to stay in the preprocessor so that foreign rows never expand.

The undefines matter because macros outlive a `TEST_F` body. They stay in force for the rest of the translation unit. If the Sybase marker were left defined, the Informix test's include would pull in both classes' rows against the wrong entity. So every test clears its own class marker and the class-only switch right after the include, just as it already clears `YK_CASE_ENTITY`. The `walkSection` comment should say it takes one class's rows rather than a section's. Other test files that select by section number need the same conversion, and any definition file they include has to support class selection.

The expected counts passed to `walkSection` stay exactly as they are: 50, 20, 58 and 46. That is the real check. If selecting by class gives any other number of rows than the old section did, the walk fails. The MySQL override that makes `getMySqlBinLog` answer −1 when absent also stays. The absent statuses themselves still come from `tb::absentStatusesOf(rows)`, so nothing else in the walk changes.